The Edit menu and the frame strip are awkward to use from the keyboard. Ctrl+Y for Redo only works when the window's own key table sees it, not wherever the focus happens to be. Moving through frames with the arrow keys does not update the preview. The Menu key and Shift+F10 do nothing on the strip, and neither does the Delete key. Each menu also writes out its labels and shortcut text in its own way. The goal is for keyboard users to get the same results as mouse users, and for every menu to label its items and show its shortcuts the same way.

Right now the Edit menu is built by a local `add` lambda in `BuildEditMenu`. It joins a translated label, a tab and an accelerator string by hand. The menu-bar file has its own `AddItem` in an anonymous namespace that does nearly the same thing. For Undo and Redo, `HistoryLabel` rebuilds the whole label on every `UpdateEditMenu`: the plain word or "Undo %s" with the edit's name, then "\t" and the accelerator repeated as a literal. `ShowItem` takes a label and sets it when it differs. Every other caller passes back `GetItemLabel()` just to satisfy that parameter. So the accelerator text for Undo and Redo is written twice, once at creation and once per update. `ShowRunButton` and `ShowStopButton` repeat the same pattern for the Run item.

I want one shared helper that every menu uses to add items and to relabel them later, and I'll include it here. Items get created from the English key plus an accelerator. A relabel gets the translated text, the key and the accelerator. Probably the key lets the helper treat labels the same way in every language, but I need to confirm what it does with it. That lets `HistoryLabel` shrink to `HistoryText`, which only picks the words, and `ShowItem` becomes enable-only. The noisy relabel calls disappear. `ShowItem` still checks `IsEnabled()` before calling `Enable`. The old code also skipped `SetItemLabel` when the label had not changed. I need to check that the shared setter avoids needless relabels too, because Undo and Redo are updated often.

Ctrl+Y currently sits in the frame's `wxAcceleratorTable` next to Alt+Left and Alt+Right. A menu item can show only one accelerator, which is why it was put there. `wxMenuItem::AddExtraAccel` ties the second key to the Redo item itself, so it works wherever the focus is, including when nothing has focus. Alt+arrows stay in the table on purpose. The table is checked before the focused strip reads arrow keys, so those combinations still move frames instead of moving the cursor. The table drops from three entries to two, and its count argument has to drop with it.

The strip needs three new bindings on `ID_THUMBNAIL_CTRL`. The first is focus moved, handled by a new `OnThumbnailFocusMoved` that stops playback and previews the frame at the event's index, just like a left click. The second is the context key, handled by `OnThumbnailContextKey`. It should open the same popup as a right click, probably through a shared `ShowFramePopup`. The third is delete. For that I'll build a `wxEVT_MENU` event with `m_menuItem_delete`'s id and call `OnDelete`, so the key and the menu go through exactly one path. I could write a separate delete routine, but it would drift from the menu's checks. Forwarding also depends on `m_menuItem_delete` already existing, which holds because `BuildMenuBar` runs before the strip can send events. I should still check the order against `InitEditHistory`.

Other work goes alongside this. The menu-bar file loses its private `AddItem` and switches to the shared helper and `AddMenu`. It also gains a New Project item on Ctrl+N, plus Ctrl+Shift+S and Ctrl+O on Save As and Open. The header declares the new handlers, `m_menuItem_new` and `MayReplaceWork`. The preview panel should draw a dotted focus rectangle when it has focus, so keyboard users can see where they are.

Tests should pin down four things. First, the Undo and Redo labels name the pending edit and keep their accelerators after each update. Second, with nothing to undo, the text falls back to the plain word. Third, Ctrl+Y triggers Redo and Ctrl+Shift+Z still does. Fourth, a strip focus-moved event shows that frame in the preview, and a strip delete event removes the same frames the Delete menu item would.